A large dictionary compiles one condition program per condition, and each program costs more memory than it needs. Every program keeps a second full copy of its text even when normalising changes nothing, and every group carries a full typed-evaluation record even though most groups are not typed. The storage vectors also carry spare capacity. Memory per program should come down without changing any evaluation result. Two further gaps should close. Conditions that depend only on the lookup texts should expose a gate, so callers can skip needless evaluations. The analysis should stop treating a typed group's result as possibly empty or dynamic, since it always yields a truth.

Right now `TConditionProgram` holds `text_` and `normalized_` as two separate strings, even when they are identical. Keys are normalised at load, so they often are. Every `TProgramGroup` embeds a whole `TTypedGroup`, with `kNone` marking the usual case of a group that is not typed. `Parse` lets `groups_` and `pieces_` grow by push-back, so both keep whatever slack their growth left behind. Multiplied over every condition in a large dictionary, all of this adds up.

For the text, I clear `normalized_` in the constructor when it equals `text_`, and have `NormalizedText()` return `text_` whenever `normalized_` is empty. `NormalizedOf` has to go through `NormalizedText()` rather than reading the member directly, or it would slice an empty string. An empty condition is harmless under this scheme, because both strings are empty anyway.

For the typed records, I keep them in a separate `typed_` vector and give each group an `int32_t` index, with -1 meaning none. `kNone` then disappears from `TTypedForm`. The walk changes to take the record through `TypedOf`, and `EvaluateTyped` and `CompareTexts` take a `TTypedGroup` directly. To fill the vector cleanly, I pull the recognition out into a const `TypedFormOf` that returns an optional. `RecogniseTypedGroups` then only adds up `TextLength`, appends the record and stores its index, and shrinks `typed_` at the end. The loop still runs from the last group down. That matters because the logic forms check `reads.Typed` and `operand(3)->Typed`, so the inner groups, which come later in the list, must already have their indices.

In `Parse`, I shrink `groups_` and reserve `pieces_` at exactly the sum of the per-group piece counts. I also store the number constant as a double, but only when the double holds the value `TryReadNumber` produced exactly. A constant that loses precision stays untyped and goes through the text path, so its result cannot change.

There is one behavioural edge I need to check. The old loop fell through to the text-comparison and logic checks when a group read an integer but matched neither comparison shape. `TypedFormOf` now returns nullopt in that case. This only matters if a group can satisfy both `ReadsInteger` and `ReadsText`, or be typed at the same time. I believe it cannot, but I still need to confirm it. Also, the three-piece comparison used to require a readable number before recognising the command. The check now comes after recognition, but the set of accepted groups should be the same.

A typed group always gives "True" or "False". So in `AnalyseCommand` I clear `MayEmpty`, `MayDot`, `MayBar` and `MayBrace`, and drop `unknownBraces`, for any group with `Typed >= 0`. Without that, a typed group could be marked as possibly calling plug-ins, or as dynamic, for no reason. Separately, when no specific gate is found but `dependsOnlyOnLookupTexts_` holds, I set a gate with no tests whose decides-flag is true. The `Gate()` comment needs to say this. On the dictionary side, kind-0 tests should pin down that a condition whose trusted gate fails is never handed to the evaluator, and that one with no gate still is. Program tests should check several things: that `NormalizedText()` is unchanged for both normalised and unnormalised input, that typed evaluation gives the same truths as before, that a constant not exactly representable as a double falls back to text evaluation, and that a condition reading only lookup texts now exposes an empty gate.